The SQLite dataset header says little about failure. A caller of TSQLiteDataset cannot tell from it what Open raises, what message each failure carries, or that changing DatabaseName, TableName or SQL closes the dataset. The comments on the query, the busy timeout and the Active property are thin. The free functions for listing tables, writing a database and locating the cached sample database do not say what they raise. Please document these behaviours in the header, with the actual error texts, so that users can handle errors without reading the implementation. The PostgreSQL header needs the same treatment.

At present TSQLiteDataset has no class comment. The inherited constructor and the destructor are undocumented, and SQL has no comment of its own. BusyTimeout only says that 0 fails at once. GetActive/PutActive carry a single line about form files, outside any member group. SQLiteTableNames, WriteDatabase, WriteSampleDatabase and SampleDatabasePath describe what they produce but not how they fail. Anyone who wants to catch EDatabaseError or EInOutError and act on the message has to read the implementation file.

The cause is documentation, not behaviour. I don't plan to change the code. The messages I list need to be checked against SQLiteDataset.cpp before I quote them. For Open these are "No database file name given", "No table name or query given", "Database file 'name' does not exist", "Table 'name' does not exist in database 'file'", and SQLite's own message for a query it cannot run. The others are "The query holds more than one statement", WriteDatabase's "Cannot write database file 'name': reason", and SampleDatabasePath's EInOutError "Cannot create directory 'dir': reason". I also need to confirm three behaviours: a negative BusyTimeout is clamped to 0, 0 is the default, and the database is opened read-only.

I'll put the error list in the class comment rather than spreading it across Open and each setter. Open is inherited, so that is where a reader looks first. SQLiteTableNames can then point to it with "raises as ... does" instead of repeating the list, and WriteSampleDatabase can point to WriteDatabase the same way. For the two Active accessors, a @{ @} group keeps one comment attached to both in the generated docs, matching the other property pairs in this header.

Some edge cases need stating. SQL is run exactly as written, so a second statement fails; I need to check whether the code rejects trailing text or only real statements. A blank SQL means the table is read. WriteDatabase leaves the old file in place when the script fails, and I'll say so explicitly.

The PostgreSQL dataset header gets the same structure so the two backends read alike. Its notes differ: a repeatable-read cursor, connection and password setters, "The query returns no rows" when a query returns no columns, and PostgreSQLTableNames' connect and list errors. This is comment-only, so nothing needs to compile differently. Tests should still pin the documented strings: opening with an empty DatabaseName, a missing file, a missing table, and a two-statement query. Each should check the exact EDatabaseError message, and a negative BusyTimeout should read back as 0. That keeps the comments honest if the messages change.